The shared text constants and table fields (the equals caption, exercise words, rod letters) are becoming read-only compile-time text rather than owned strings. The places that copy them into stored strings must keep compiling and behave exactly as before.

Today Ordel's constructor sets the Label2 caption straight from texts::kEquals, and drawPair assigns m.word to casa_. CountingFrame::press does the same with info(rod).letter into marker_. These rely on an implicit conversion to std::string. That works when the sources are char pointers or strings, but probably not once they become std::string_view, whose conversion to std::string is explicit. So each of these spots needs an explicit std::string construction.

I could instead make casa_, marker_ and the caption members views too. But they outlive the call and could end up pointing at storage that does not last, so owning copies are the safer choice. In removeMarked, marker_ = " " already compiles. I will still write it as a one-character blank with a comment so the "no rod marked" meaning is clear. Other files that assign these constants probably need the same treatment and should be checked.

Tests should pin down three things:
- After construction, the Label2 caption equals kEquals.
- After drawPair, casa_ holds the chosen word.
- After press, marker_ holds the rod's letter, and after removeMarked it is a single space.